Arcs, curved sections, round cut-outs and elliptical cut-outs on a ceiling outline are neither checked when a figure is entered nor applied when the outline is rebuilt. A user can enter such a figure with a missing corner, a zero radius or a bad length and get no explanation. The figure then has no effect on the drawing or on the curve lengths. These four figure kinds should be validated with the same kind of specific refusal messages the other figures give, and then applied to the outline.

Today the form checks end with the triangle cut-out. CheckFigure's switch has no case for Arc, CurvedSection, CircleCutOut or EllipseCutOut, so it returns nullopt. ApplyFigures drops these kinds into its default branch, whose comment says they are not applied yet. For a working result I need both halves. On the model side that means ApplyArc, CurvedSectionLength, ApplyCircleCutOut and ApplyEllipseCutOut, with their lengths going into curveOutline or curveHoles. On the form side it means the four checks plus their declarations and the new switch cases.

Each check follows the existing pattern. It first rejects input that can be judged without geometry: a missing corner goes to NotFound, a non-positive l2 or radius goes to Refused, and p1 equal to p2 is refused for both cut-outs. Then it runs the real operation with trial set to true and maps the codes it returns through FromTrial, so the geometry has one source of truth and is not duplicated in the form layer.

There are a few details to keep straight. For the arc, either l3 or a must be positive. If l3 is given it must exceed l2, and l3 equal to l2 counts as refused. A curved section changes nothing, so only its two corners are checked. The circle check does not look up corners itself; a code of -1 from the trial becomes NotFound(78). The ellipse check looks up p1 and, when p2 is named, p2 too. Its code map sends both -2 and -5 to message 58.

Tests should pin several cases. Each refusal should fire for zero or negative values, with NaN refused as well because the tests are written as !(x > 0). A missing corner should be reported by name. A valid figure should pass and then change the outline or hole lengths when it is applied.